When the job history records which serial port a job ran on, it should keep the port's /dev/serial/by-id name and USB serial number. Gathering these must not open the device, because another program may hold it. Ports without these names are recorded with the fields empty.

Today DescribeSerialDevice does everything in one pass. It resolves the canonical path, fills kernel_name and by_id, reads the sysfs facts, and then always calls ProbeUse, which is the step that tests whether the device is held. The history code only wants the static identity, the by_id and usb_serial fields. It should not probe a port another program may hold, or be held up by that probe. I could add a flag to DescribeSerialDevice, but a separate function that stops before ProbeUse reads more plainly. DescribeSerialDevice then becomes that function plus the probe. It also now skips the probe when use is already Missing and passes the stored kernel_name. That depends on kernel_name being the canonical path, which the existing assignment already does.

The history file gets an AddPortIdentity helper that copies by_id and usb_serial into the JobRecord. The RecordJob usage comment is updated to call it. Callers that currently fill these fields by hand probably need switching over.

The test opens ttyUSB0 and holds a flock on it. It checks that the identity call still returns by_id and usb_serial and leaves use as Unknown, while the full description reports Held. It also checks that a device that does not exist comes back as Missing.